When an MCP server over stdio stops reading its standard input, every line we send to it piles up in memory with no limit. This happens most when callers time out and stop waiting. Nothing reports the condition. A restart's handshake then queues behind lines that will never be read and waits forever. The outgoing backlog needs a bound, and sends that would pass it should fail at once. The stall should also show up as an error, so the client can report it instead of hanging.

Today `StdioTransport::send` appends each line to the outbox deque, and the line is written whole even if its sender's wait is cancelled. Nothing counts the bytes queued there, so a server that never drains its pipe lets the deque grow without end. Nothing tells a caller either. `McpClient::restart` goes straight into `initialize()`, whose handshake sits behind all the queued lines. I will add `kMaxWaitingBytes` as a bound on the bytes of lines not yet written whole. Once that bound would be passed, `send` fails immediately. One line of any size is still accepted when nothing waits, so a single large message (up to `kMaxLineBytes`) cannot get stuck. `waiting_bytes()` exposes the count.

I also need a way to detect a stall. The obvious rule, "some line's sender gave up", is wrong. Zero-timeout calls give up at once while their lines are still only behind earlier ones, and the server is reading fine. The test should pin exactly that: many calls with a 0 ms timeout, over repeated rounds, must leave the client connected. So `stalled()` reports an error only when at least one given-up line is queued and a non-blocking poll for POLLOUT on the pipe's fd says it takes no more bytes. I will keep the fd so the probe can run from any thread. Giving up has to be recorded however the wait ends, a thrown cancel included, so a scope guard marks the line. The write path has to keep both counters in step, including when a failed write clears the queue. `StdioExchange` will forward `stalled()`, and `restart` will check it before the handshake.